zolvik-bootsim handles a bad command line by printing the whole usage text to stderr and exiting with 2. It never says which argument was wrong, and a missing --link gets the same wall of text. It has no --version. When a stop signal ends its session it exits 0, as if nothing went wrong. The other zolvik tools are being brought into line. Bootsim should do the same: name the offending argument or the missing --link, point to --help, print its version when asked, and report a signalled stop in its exit status.

Today bootsim_parse handles every mistake the same way. An unknown option, a non-positive --timeout or --hang-up-after value, a stray positional argument and a missing --link each call bootsim_usage(stderr) and return 2. Someone who typed "--timeout 0" gets the full help text and no hint about what was rejected. bootsim_finish sets the status to 1 only for BOOT_END_ERROR or a failed save of the flash, so a session ended by a stop signal leaves with 0. A script driving the simulator can't tell that run apart from a clean one.

The other tools are moving to a shared tool_cli.h. It has tool_print_version(program), which prints the name and zolvik_version. It has tool_usage_error(program, what, why), which prints "program: what: why" or "program: what", then "Try 'program --help'.", and returns tool_usage_status. It also has tool_stop_status(signal), which gives 128 plus the signal number. Using those here rather than handwriting new fprintf lines keeps the message wording and the exit codes the same across zolvik-sim, zolvik-tape and this tool. I'll add a file-scope bootsim_program constant so the name is written once. That covers the usage errors, the version output and the calls to tool_streams_start and tool_streams_finish in main. The existing fprintf lines in bootsim_finish keep their literal "zolvik-bootsim:" prefix.

For the bad-number case I want the message to show the option as the user typed it. The switch already knows the option value, so I'll add a small helper, bootsim_option_name, that looks the value up in bootsim_options and returns the long name, or "?" if nothing matches. The message then reads "--timeout 0" or "--hang-up-after x" from a bounded snprintf into a local buffer. The helper avoids a separate name table that could drift out of step with the option array.

For getopt's default branch I report argv[optind - 1]. That should be the word getopt just rejected, though for some forms, such as an option glued to its value, it may not be the exact token, so it's worth checking. Trailing positional words are reported as argv[optind]. A missing --link gets its own message, "--link PATH is needed", with no detail. --version needs a new enum value and an entry in bootsim_options, and the case prints and returns 0 just as --help does. The usage text gains lines for --help and --version. Its line about signals now says "a stop signal" instead of listing INT and TERM, so the text doesn't promise a particular set of signals.

In bootsim_finish, BOOT_END_STOPPED maps to tool_stop_status(stop_requested()). This assumes stop_requested returns the signal number, as zolvik-sim's serve loop also assumes. That's worth a look in stop.h. A later failure to save the flash still overrides the status with 1. That is reasonable: the file the user asked for is missing, and that matters more than how the session ended.

Tests should pin down several things. "--version" prints the program name and a version, then exits 0. An unknown option, "--timeout 0", "--hang-up-after -3" and an extra positional word each exit with tool_usage_status, name the offending text on stderr and end with the "Try 'zolvik-bootsim --help'." line. Leaving out --link gives the dedicated message. A session stopped by SIGTERM exits with 128 plus SIGTERM, not 0. A normal close still exits 0.